The tool cannot read audio from standard input, and its output can only be written front to back. Users want to pipe sound into it and have other formats encoded on output. Encoders such as libsndfile must go back and patch headers at an offset, and there is no way to do that today.

This is the Windows half of the file layer. It has writeAll and closeFile, a seekTo helper for handles, and a maxTransferBytes cap. It has nothing that reads standard input, and nothing that writes at a position. Standard input will be copied into a temporary file so that libsndfile can open it like any other input. The output encoder needs writeAt, because formats like WAV get their sizes filled in at the end. The POSIX side gets the same pair, with a retry on EINTR.

On Windows I read raw bytes from the STD_INPUT_HANDLE with ReadFile, so there is no text-mode translation. I cap each request at maxTransferBytes, since the DWORD length is narrower than size_t. A pipe whose writer has closed returns ERROR_BROKEN_PIPE, and that has to count as end of input (0), not an error. writeAt seeks and then calls writeAll, so the position ends up just after the bytes written, as the header promises. Tests should pin down three things: a broken pipe reads as 0, a large request is clamped, and a writeAt into the middle of a file overwrites in place and leaves the position after the bytes it wrote.